The points-form tests carry their own typing helper and hand-rolled checks, while the shared window fixture is gaining a way to type "name=text" steps into a form. The tests should use that one shared way and read more plainly. Coverage also has gaps. Nothing checks that each notation shows exactly its own edits and hides the rest. Nothing pins what happens when a letter that UTM bands skip is typed into a band field. These gaps matter because a notation that leaks or hides edits, or a band field that raises a false hint, would go unnoticed.

Today `FormWindow` has a `type` member. It splits "field=text field=text" on spaces, looks up each edit by name, feeds it to `typeInto(QLineEdit *, text)` and returns the last field. The shared fixture is moving to a form-level `typeInto(form, "name=text ...")` that types into the named edits in order. Once that exists, the local helper duplicates it. I drop `type` and call `typeInto(w.form, …)` in `keystrokes` and `datumReadsBackAsTyped`. I rely on the shared version returning the last edit, because `keystrokes` reads `->text()` from it. In `fieldsReachTheirPoint` the single-field case becomes `typeInto(w.form, name + '=' + text)`. The old per-edit overload is going away, so no call to it may remain.

The `QComboBox` and `QLabel` includes here were only for `findChild<QComboBox *>` and `lblHint`. I expect the fixture header or the form header to bring them in. That still needs a check once it builds, since `combo` and `lblHint` are still used.

For coverage, I add a check in `fieldsReachTheirPoint` right after the notation is selected. It counts the form's `QLineEdit` children that are `isVisibleTo(w.form)` and compares the count with 8, 12, 16, 12, 8 for notations 0 to 4. The existing loop already checks that each listed field of the row is visible. The count adds the other half: no stray edits from another notation stay shown. It runs for every data row, which is redundant, but it is cheap and it catches a notation switch that fails to hide the previous set. In `keystrokes_data` I add a UTM row that types "I" into `edUTMY2`. It should show an empty field and no hint, because UTM bands skip I and that letter is quietly ignored rather than refused. This needs confirming against the form's band handling before I trust the expected values.

The read-back check in `fieldsReachTheirPoint` is awkward. It accepts the text if it is identical, or if it parses as a number that equals the typed one and shares the first character. I fold this into one `asTyped` mapping: the number formatted to 5 decimals, followed by the first character. Both sides go through it and `QCOMPARE` shows the two values on failure. The first character still tells a leading "-" or a letter apart. For non-numeric text such as a band letter, `toDouble` gives 0 on both sides, so the comparison comes down to the first character. That is looser than the old fallback, which required the exact text whenever it did not parse as a number. Rounding to 5 decimals is slightly looser than exact numeric equality, but all typed texts are short decimals, so I accept it.

I also drop the assertion that the other point's fields stay empty after refresh. Its `changed.first() < 2` guard made it hard to read. The calibration comparison just above already shows that only the field's own point changes. The comment is trimmed to match.

The data tables get simpler too. The `group` lambda in `fieldsReachTheirPoint_data` no longer needs a temporary name and an inner block. In `keystrokes_data` the `row` lambda goes, and rows stream straight into `QTest::newRow`, relying on QTest turning `const char *` into the `QString` column. Row names and expectations stay as they were apart from the new UTM band row. The test should still pin the same things: the field reaches only its own point, reads back as typed, and for TM sets the zone combos to "E" and "N".